Several test files each define an identical private helper that installs an in-memory definitions store for the lifetime of a test. Any fix to that helper has to be made in every copy. The tests should share one definition so behaviour stays consistent and the duplication goes away.

In this test file, an anonymous-namespace class ScopedDefs takes a vector of lines and appends "#End_Of_Ovl". It hands the list to a cmcGTex through SetLineList, installs it with SetGTex, and clears the global with SetGTex(nullptr) on destruction. The cell-object tests carry a copy that is the same except for a comment. Two copies drift apart easily, and there are probably more in other test files.

I'm moving the class into a shared support header next to cmcTestSupport, in namespace test. Each file then brings it in with a using-declaration, so the existing call sites keep compiling unchanged. Behaviour has to stay exactly the same: the end marker is still appended, and the store is still removed on destruction, so nothing leaks into the next test. The new header must include the cmcGTex header and the standard string and vector headers itself. I still need to check whether other test files hold their own copies. The existing tests serve as the check that nothing changed.